When the menu texts cannot be opened, the start-up message names a file that was never looked for. It says "CAN'T OPEN FILE : TAVIRO.TXT" even when TAVIRO.ENG or TAVIRO.ITA is the file that is missing. The other programs have the same fault with their own fixed names. The message should name the file that was actually tried. A company template DITTA.DEF that exists but cannot be used should also be reported with the reason, such as a read/write error, and not as if it were lost. Without this, users are sent looking for the wrong file.

Today each program row holds a fixed text_missing_text, and for TAVIRO that text is "CAN'T OPEN FILE : TAVIRO.TXT". The file that load_menu_texts really opens is "TAVIRO." plus the language code, so the message never matches it. Vosk, Voridi, Dazezid, Quorvent, Conti, Tresk and Lumbra have the same problem with their fixed names. The company template is handled the same rough way. When DITTA.DEF is removed, the test expects only "Error file DITTA.DEF lost". A file that is there but too short, or whose open fails, gets no distinct message.

I want each text_missing_text to become a format with %s, filled in with the name built from text_stem and the language. That is better than adding a separate text per language, because the name is already computed where the file is opened. The doc comment on load_menu_texts has to say TAVIRO.ENG. The login test for a company in another language should now expect TAVIRO.ITA.

For DITTA.DEF, a missing file stays "lost". A present file that fails should say "Error file DITTA.DEF: read/write error", in the shipped English words, because the menu texts are not loaded yet at that point. The program should still exit with 255. The tests should cover two cases. One is a template cut to 100 bytes, which is shorter than a record. The other is an injected open failure through TAVIRO_FAIL_IO "open:1", which the test harness probably needs to pass through the environment. Both cases should leave exactly that one message.